The rows in the attach sheet's list of records to choose from do not have a reliable inset. Once the list's font is bigger than usual, or a name has line breaks, the row height no longer matches the text. Strokes can then sit flush against a row's edge or be cut off. Each choice should be exactly as tall as its text plus 6 px above and below, with the text drawn inside that margin, whatever font the list uses. Tight or clipped rows look broken and are hard to read in a picker people use often.

The attach sheet shows the related model's choices in a QListView, reached through AttachRecordSheet::list(), and fills them from choicesModel() after loadChoices(). The row's size and painting need a look in whatever delegate or style sizes those rows. The requirement is simple to state: a row's visualRect height equals the list's fontMetrics().height() plus 12, and the drawn text stays 6 px clear of the top and bottom. My guess is that the current sizing comes from a fixed value or from the application font, not the list's own font. That would explain the breakage when the list's font changes.

I want the height to come from the list's own font metrics at paint and size time. A hard-coded pixel height would only hold for the default font. Letting the style choose the row size gives platform-dependent margins that I can't pin to 6. The inset has to be applied in both sizeHint and paint. Otherwise the row could be the right height while the text is drawn at the rect's top.

The edge cases are a larger pixel size on the list and a name containing newlines. For the multi-line name, the requirement is the text's height per row, so the rendering must not let a second line spill outside the row. Either the row shows a single line, or the height follows the text. The test pins the height to one fontMetrics height plus 12, so embedded breaks have to be shown on one line. A second plain row ("Zed") makes sure the rule holds for every row, not just the first.

The test will build a SignedInStore that answers GET tracks with two records. It creates a RelatedRecordsModel for set-lists to tracks, calls beginAttach, and waits for loadChoices through a synchronous await helper I am including. After the sheet is exposed, it checks with QTRY_COMPARE that the second row's height equals text + 12, since layout may settle after showing. It then grabs the viewport as RGB32. For each row it samples the fill near the right edge and scans for pixel rows that differ from it, leaving a few pixels on the right so a scrollbar or the fill sample itself doesn't count. It asserts the ink lies within top+6 and bottom−6, and the failure message reports the row, the ink span and the rect span.

The three data rows are plain, large font at 22 px, and line break. Together they pin the font-relative height, the inset under scaling, and one-line handling of breaks. I'll keep the tolerance exact on height, but only a bound on the ink, because glyph ascent varies between fonts.